The block pool tests only check a record or two at a time. Nothing confirms that a deep chain holding thousands of records at once gets blocks that are distinct, suitably aligned for plain new, and fully usable across their whole size. Nothing confirms either that blocks a finished thread kept are handed to the next thread. I want a test that pins both of these down, so that a regression in chunking or in hand-off between threads gets caught.

The pool already hands out blocks through SpareBlocks<Size, Align>::Take and takes them back with Give. The existing cases run work on fresh threads through OnFreshThread and compare pointers to show reuse. What is missing is a case that keeps many blocks alive at once, more than several chunks hold, which is why I pick 2000. That case should check three things. Every block sits on a multiple of __STDCPP_DEFAULT_NEW_ALIGNMENT__. Every block can be written end to end with memset without clobbering its neighbours. Collecting them into a set shows no duplicates. To keep this case from sharing a pool with the others, I give it its own record type of a size nothing else uses, a 232-byte char array. Since SpareBlocks is keyed on size and alignment, that should give it a fresh instantiation. I'd still like to look again at the other record sizes in the file to be sure.

For the hand-off, the first thread gives every block back in the order it took them and remembers the last one given. A second fresh thread then takes a single block, and the test expects it to equal that last pointer. This assumes the spares behave last-in-first-out and that a thread's spares pass whole to the next thread. That matches what the earlier "same thread" case relies on, but if the spares are pooled differently the expectation needs a second look. The new includes cover the set, the vector, memset and uintptr_t.